The forward and backward reaction rates lag behind what is happening in the box. When events are scarce, the averaging window stretches back up to ten seconds to gather enough of them. That window then reaches back before a change, such as Q reaching K, and mixes the approach's forward rate with the balanced rates that follow. Rates should reflect only the recent past: the last two seconds of run time, or, at slow simulation speeds, as many ticks as two seconds hold at full pace. Tests should pin this down.

Today VelocitatsReaccio averages over the last kFinestra (2) seconds of run time, with at least kTicksMinims (64) ticks. Where that window holds fewer than kEventsMinims (20) events in both directions together, it grows in 2 s steps to 4, 6, 8 or kFinestraMaxima (10) seconds, taking the first length that holds them. The aim was to stop the rates jumping between 0 and a few events at the slow end of the speed bar or in a small box. The cost is that a stretched window reaches back before a change in the system. Right after Q reaches K, or when events simply stop, the reported rates still carry what happened seconds earlier. The current test shows it: after 64 empty ticks the backward rate still reads 64, because the window has not yet let go of the backward events.

I am dropping the stretching completely rather than tuning it with a shorter maximum or a lower event threshold. Any stretch that is decided by counting events has the same flaw, because it grows exactly when activity falls, and that is when the rates should fall with it. The window becomes the last kFinestra seconds, or the last kTicksMinims ticks where those take longer. I raise kTicksMinims to 128, which is two seconds at 64 ticks a second (kTick is 1/64 s). At the slowest pace, a tick every 0.109375 s, the window then covers about 14 s. It holds as many ticks, and so about as many events, as two seconds at full pace. That keeps the slow-pace smoothing the old minimum was meant to give, without ever tying the window's length to the events. kEventsMinims and kFinestraMaxima go away, and the header comment is rewritten to say why the window is never stretched.

Because the window is now bounded and ticks leave only from the front, I keep running sums directes_ and inverses_ over ticks_. Each Afegeix adds the new tick and subtracts the ticks that fall out, instead of summing the deque. I have to keep the sums consistent through Inicia, and through both the time bound and the tick bound. The early-run behaviour stays: before a full window exists, the rate is taken over the run time so far.

The rates also need to be visible. The web session's per-tick row gains vd and vi, null when no rates exist yet, and TextVelocitats is bound next to TextQK. Those parts depend on Velocitats() keeping its meaning, so they should need nothing further from this class.

For the tests, the window test should show the forgetting. After 200 ticks with one forward event each comes a forward rate of 64. Then 64 ticks with two backward events each give forward 32 and backward 64. Then 128 empty ticks must give 0 and 0, not a stale 64. At the slow pace, 200 ticks whose last 100 each carry one forward event must read 100 / (128 · 0.109375). The old cases that checked the stretch to 20 events and the 10 s limit no longer apply and are removed.

The settled-box test gets noisier. Without stretching, a single row's rates over two seconds can drift apart, so checking only the record's last row is fragile. I instead walk the rows from the last 59 s of run time. Each must carry '=' and both rates. There must be more than 500 such rows, the forward sum must be positive, and the mean forward and backward rates must agree within 2 / kFinestra. The per-tick check that directa and inversa agree within that bound stays as it is.